In a stack where one unit is not present, the guest VLAN form's port list needs a test showing that a Set does not lose that unit's ports. The absent unit's page is hidden and has no checkboxes, so its stored ticks could be dropped when the form writes back what the user ticked. The wanted outcome: after a Set, the SET keeps the absent unit's stored bits beside the user's new tick and covers the whole stack's list. The absent unit's page should still have made no boxes.

The guest VLAN form shows a stack's port list as one tab per unit. The checkboxes on a page are probably made only when that page is first asked for, and a unit that is not present has its tab hidden. The risk is the Set path. If it builds the port list only from checkboxes that exist, any port read for the absent unit has no box to come from. That tick would then be silently cleared on the switch. A second risk is that a fix builds the absent unit's boxes just to read them back. That would defeat the lazy creation. I want a test that pins down both.

I set up a three-unit stack with unit 2 marked "no-exist" and set the 24-port list mode. Then I store a value with port 1 of unit 1 and port 4 of unit 2 (port 68) set. After the form's opening read, I check that unit 2's tab is hidden and tick the second box on unit 1. After Set, exactly one SET should go out for the ports OID. Its first octet goes from 80 to C0, the 10 in the ninth octet (unit 2) stays, and the value is padded to the full stack: eight octets a unit, twelve units. Unit 2's page must still have zero controls. No message box should appear.

This test writes the ports object with set-rw. It only stays independent if the fixture puts the simulator back as it started before each test. The fixture's move from "clear" to a "reset" that restores every object covers that. I'd also check that the expected value matches how the form pads an unread stack, so the test states the twelve-unit length rather than guessing it.